The comment on reply matching promises that a reply arriving after its request gave up is never taken as a later request's reply. That only holds when the server echoes the request numbers it answers. Against a server that echoes other numbers, a late reply can be handed to the next waiting request, or a stale give-up can fail a later call. The documented contract should state these limits honestly, and a wait that times out should be reliably counted as giving up.

Right now CSession::ReadReply returns whatever error socket_->ReadReply gives, timeout included, without telling given_up_. It also returns kTimeout after dropping a late reply once the deadline has passed, again without telling given_up_. The header comment describes late-reply rejection as if request numbers always identify a reply. A late reply is spotted only by the number it echoes, so a server that echoes other numbers defeats that. Trusting the number blindly there would either accept late replies or make later calls fail on a give-up that never matches. I'd rather have the tracker learn from each taken reply whether the server echoes, with the last one deciding. Where it doesn't echo, a time-out should fail no later call. Before any reply is taken, nothing is known yet, so at most the next request may fail on it.

I am restructuring the loop so that every kTimeout exit, from either path, goes through given_up_.TimedOut(). The dropped-reply path still loops while time is left. The Judge logic and the echo tracking probably need matching work in the given-up tracker. Tests should cover an echoing server, where a late reply is dropped. They should also cover a non-echoing server, where a time-out doesn't fail later calls and a late reply may be taken, and the first request after a time-out before any reply was taken.